When I select recordings in a list's edit mode and press play, the app jumps to the play view and queues the selection straight into the player. I never get an ad-hoc playlist screen where I can see the chosen recordings, reorder them, or drop entries before and while they play. I want play to open that playlist screen instead.

Right now `ContentTableViewController::play` filters the selection with `recordingsAmong` and returns early if nothing is left. Otherwise it calls `showPlayView(true)` on the main view controller, hands the player a fresh `Items` copy, and plays index 0. A FIXME there says this is a stopgap until the playlist screen exists. That screen now exists. `PlaylistsViewController::create(recordings)` builds it, it shares its array with the player, and it starts the first entry itself once it has appeared. So `play` no longer has to touch `PlayingCenter` at all. It should push the playlist and leave playback to the playlist, so the queue and the screen can't drift apart.

I keep the early return for an empty selection. To push, I prefer the list's own `navigationController()`. A list that isn't inside one falls back to `mainNavigationController()` on the main view controller, which needs the `MainNavigationController` header. A test should check that play on a mixed selection pushes a playlist holding only the recordings. It should also check that playback begins only after the push.